The converter's application still only clears the window to one colour each frame and quits straight away on Escape. None of the converter itself is reachable: no aircraft-conversion screen, no painter to draw it with, no controller running the conversion worker, and no offscreen screen target. I want the program to start into the converter's menu screen. Input events should reach that screen, and Escape should go to the screen's back action, which quits the program. A "model='...'" option on the command line should name the model folder. Without this the program cannot be used for conversion.

Today `application` does everything itself. It derives from `zvsysapplication` and stores the client width and height. Each frame it sets the viewport, clears with `glClearColor` and `glClear`, and calls `renderer->Present()`. Most input handlers are empty. `KeyDown` on `kKeyEscape` calls `Back`, and `Back` calls `RequestQuit` on the program. The raw GL calls are only a placeholder for screens that do not exist yet. There is no module system behind the application, so it has nothing to pass events to.

I will split the class into three layers so the generic parts stay apart from the converter. The base, `zvapplication`, owns the screen target through `zvrenderer_utility_framebuffer_resources`. It creates the target in `Init` from the client size, clamps negative sizes to zero, recreates it on `Resize`, and destroys it in its destructor after `zvprogram_modules::Shutdown`. Every input handler posts to `zvprogram_modules` instead of acting directly. That way an event reaches whichever module is current at the start of the next frame and is never handled partway through a frame. Escape posts the key and then the back action. The module decides what "back" means, so quitting stops being hard-wired into the application. `Frame` calls `BeginFrame`, then the modules' `Frame`, then one render pass named "application" that clears the target to black and lets the module paint, then `EndFrame`. It presents the screen target, or falls back to `renderer->Present()` when there is no target so the loop keeps the display's pace. Without a renderer, the modules are still framed so that switches between them happen.

The painter layer adds only a default `zvpaint`, allocated through `zvmemory`. The converter layer is `application`. It reads the model folder, builds the `convert_aircraft_controller` with a worker callback that calls `Run`, registers a factory for `menu_convert_aircraft`, and opens that screen. The factory captures the painter and the controller. The controller's set-up reads and writes files, so it runs before the init log line. The screen opens right after that line, which keeps the window between start-up and the first module short and avoids posting keys while no module exists.

The "dir='" parsing moves into a local `OptionValue` helper so "model='" can reuse it. The rule stays the same: the value runs to the next quote, or to the end of the line if there is no quote, and a line of one character or less is ignored. `ModelFolderOf` also turns backslashes into forward slashes. The destructors run converter first: the controller is deleted, and it stops and waits for a running worker. After that the painter is deleted, then the modules are shut down and the screen target is destroyed. The menu screen holds a pointer to the controller, so I still need to check that the screen does nothing with that pointer while it is being shut down.

Other code changes with this. The worker needs `convert_aircraft::CreatePreviews`, which for now is an empty stub because the preview scene does not exist. `zvsysprogram`'s constructor should reset the mouse-held flag, the last position and the previous frame time. Those are per-process globals, and tests create several program objects. The header has to describe the three layers.

The Escape test should call `InitApplication` and run one frame so the menu is open. After an Escape press and release, the next frame should record exactly "down" with key 260, then "up", and `run_state` should be 2. That pins down the route: the quit now comes through the screen's back action instead of an overridden `Back`. The recording subclass should override `Frame` and still call through, so the modules actually get framed. A table of mouse cases pinning the program's pixel-to-pointer translation also belongs here.